When the host shows a message on the editor's message row, the editor's own text stays visible past the end of it, so a short message runs straight into leftover text. The host's message should cover the whole of that row.

In composeScreen, when message_ is non-empty and status_.editor is set, the code writes message_ in bright at the editor's message row, starting at the editor's windowLeft shifted by colsShown_.from. putText writes only as many cells as the string has, so whatever the editor had already drawn on that row past the message's length remains on screen. Long editor prompts or status text then trail after the host's message and read as part of it.

I pad a copy of the message with spaces to at least the editor window's width, windowRight minus windowLeft plus one, using std::max so a longer message is never cut here; clipping stays with putText and the visible columns, as before. Padding is better than clearing the row separately, because the blank cells get the same bright attribute and it stays one write. The title row already pads with resize the same way. A test should check that a short message blanks the rest of the editor's row and that a message wider than the window still comes out whole.